The filter line's error message is hard to read. It is drawn in the highlight colour, which suggests "selected" rather than "wrong", and on some palettes it barely shows against the window. The message should appear in a red that stays legible on both light and dark themes, with a warning sign beside it.

A second problem: when a filter hides every row, the table just goes blank and says nothing. The user should see a plain notice over the rows saying that no rows match the filter.

Today the error label under the line uses QPalette::Highlight as its foreground, and the header comment only promises that the reason shows under the line. A fixed red would not work either, because one that reads on a light window nearly vanishes on a dark one. So I want a function, ErrorTextColor, that starts from a mid red. It moves the lightness away from the Window colour in steps, darker on light backgrounds and lighter on dark ones, until ContrastRatio reaches kErrorContrast (4.5, WCAG's minimum for body text). If no red can reach that, it stops at the end of the range. I'll expose both functions in the header so they can be tested against a dark palette. The colour depends on the palette, so the bar needs changeEvent to restyle the label and the icon when the palette or style changes. The warning sign comes from the style, sized to the text's height, and is shown and hidden together with the message.

For the empty table, the bar has to find the table's view and place a notice over its rows. I keep a QPointer to it, because the view can be destroyed before the bar. Tests should check several things. The notice's parent is the rows widget and it covers them fully. Its text is plain. It appears exactly when zero rows are shown, including after the last shown rows are removed, and it goes away on reload. The icon's visibility should track the error.